The application server's tests can only learn the job-protocol port that `serve` prints. Now `serve` can also serve a web report page, on a port the system may choose, so tests need a way to find out which HTTP port it is listening on.

The test helper `ServerProcess` starts the server and reads its first stdout line as the job-protocol port. It waits until a line is readable, until `kWaitMs` runs out, or until the process is no longer running. With `--http` the server also prints "http PORT" as its second line. The tests need that number to reach the report page, especially when `--http` uses port 0.

I'll add `HttpPort()` next to the existing port read and use the same wait: a `QDeadlineTimer` limit plus a check that the process is still running, so a crash or a missing line can't hang the test. The line isn't known to be present, so I check the "http " prefix and return 0 otherwise. That lets a test assert a nonzero port instead of getting garbage from an unrelated line. A test should pin down that starting with `--http 127.0.0.1:0` gives a nonzero port different from the main port.